Some tests time out on slow machines, such as two busy cores under the sanitizers, even though nothing is stuck. One case is the test that waits for a replaced, no-longer-reading link to be reported cut with "gestionnaire_parti". Its deadlines should catch only real hangs, not a slow run.

In LienRemplaceQuiNeLitPlusEstCoupe, the test starts a second client m2 with the same hello. The first link, m1, stops reading. The test then polls the host's journal for a "gestionnaire_parti" entry naming m1's id, and gives up after 15s. By design the cut comes about four seconds after the last notice. On a loaded or sanitized build the scheduling delays can still push the entry past 15s, so the test fails even though the behaviour is correct.

The wait here does not measure timing. It only has to notice a hang, so I raise it to 60s, many times the expected four seconds. I also add a comment giving that reason, as most of the other slow tests now do with their 60s or longer waits. A run that passes still finishes as soon as the entry appears. Only a run that really hangs pays the longer wait. The test should keep checking that the exact entry, with m1's id, eventually shows up.